Clearing a raster whose colour table exists but whose count is 0 should simply do nothing. It should print no "RASTER error" line and leave the table's contents alone. An empty count is a valid state, not a misuse, and callers should not see a spurious error for it.

RASTERClear zeroes the first `count` entries of `colours`. I still need to check its guard, but it probably reports an error for a count of 0 the same way it does for a missing raster or table, or folds 0 into a `<= 0` test. A count of 0 with a table present is a legitimate empty clear, though. The guard should refuse only what is actually wrong and let a zero count fall through to a loop that runs no times. This is the same narrowing as the LASER speed-range check, where only the value that truly cannot be handled is refused.

The test belongs in the existing alloc-and-clear case. It fills the table with FillDistinct, sets `count` to 0, and uses Printed to capture output, expecting nothing to be printed. It then checks that `colours[0]` is still nonzero, which shows the clear left the first entry alone. Afterwards it puts `count` back to 40, because the next check expects a refused negative RASTERAlloc to keep the count at 40.